When the adapter is reached over Bluetooth, failure messages give the wrong advice. They either tell the user to check a plug or treat the link like WiFi. Bluetooth users need advice that fits their connection: keep the adapter in the car's socket with the ignition on, and within range of the computer.

Today `DescribeFailure` and `LostLinkAdvice` take a plain `bool network`. That flag only separates a serial plug from a WiFi adapter. Now that `MSComm` can also hand over a Bluetooth socket, a yes/no flag can't say which radio it is. A Bluetooth link would get either the serial "plugged in" advice or the WiFi network advice, and both are wrong. I'll replace the bool with the `LinkKind` enum from mscomm.h, so this header has to include that file. The default argument becomes `LinkKind::Serial`, which keeps callers that passed nothing working the same way.

`LostLinkAdvice` becomes a switch with its own Bluetooth text about the socket, the ignition and range. The serial text stays as the fallthrough after the switch, so every path returns. For the endless-answer advice, "restart the adapter" applies to any radio link, so the check becomes `link != LinkKind::Serial`. Callers that passed a bool need a look. The test should check that no failure's advice mentions "plug" for either Wifi or Bluetooth.